The token model is re-parsed and re-checksummed through a hidden per-thread cache keyed on the blob's address, size and stored checksum. I want callers to parse the model once and pass it to classification. I also want the hand-written CRC-32 and little-endian reading code dropped for the shared equivalents.

Today `TokenModel::of` keeps a `thread_local` copy. It rebuilds the model whenever the blob's pointer, size or trailing stored checksum differs from the last call. Every thread therefore pays the full-blob CRC once. A different blob that lands at the same address with the same size and checksum would reuse the old model, and that model holds `hashes_` as a span into the old bytes. I would rather have the owner construct a `TokenModel` once and hand it to `classify`. So I drop `of` and add a default constructor for an empty model. I document that the blob must outlive the model, because `costs_` still points into it. `hashes_` becomes an owned vector of `uint32_t`, kept ascending, which probably makes `featureCount_` redundant.

The public `crc32` goes away in favour of zlib's `crc32_z`. The parsing moves to the shared byte reader, and Package uses it too. Every caller of `of` and `classify` needs a look. Tests should check two things: an empty or damaged blob gives `valid()` false and classification falls back to the rules, and a blob with a consistent checksum over a hostile feature count is still rejected.